A new genre look-up, which fills in genres for albums whose tags carry few, needs two things that other code already does privately. It must turn online tags into genre names the same way tag parsing title-cases them. It must also reduce an album title for a web search the same way the loudness-war look-up does: strip surrounding quotation marks, a leading year and trailing groups. Today each rule lives inside one caller, so the new feature would have to copy them and could drift. Both rules should be shared so every caller behaves the same.

Right now `capitalized` and `titleCased` sit in the tag-parsing code as file-local helpers that `parseGenres` uses, and `LoudnessWarService::cleanAlbumTitle` builds its search title by running its own `trimQuotes` on the title, then removing a `leadingYear` match once with `removeFirst`, then calling `Text::removeTrailingGroups`. The genre enricher needs exactly these rules too. I will move them into the Text module. `titleCased` becomes public there, with `capitalized` kept static beside it, and `QTextBoundaryFinder` moves with them. `titleForSearch` trims the same straight and curly double quotes and guillemets, drops a leading `^\d{4}\s+` once, and then removes trailing groups. I will not make a Text helper that wraps `removeFirst` around each service's regex list. Each caller has its own extra steps and does its own white-space trimming afterwards, so the shared part stops before trimming, and the header says so.

`trimQuotes` removed characters one at a time from the front and back. I will use index bounds on the `QString` and take one `mid` instead. This gives the same result, and a title made only of quotes still comes out empty. `parseGenres` switches to `Text::titleCased`, and `cleanAlbumTitle` calls `Text::titleForSearch`, then applies its remaining patterns. Tests should pin "1999 "Night Songs" (Deluxe)" to ""Night Songs"" with its quotation marks kept, a title of only quotes, a year with no space after it left alone, and for title-casing "uk garage" to "Uk Garage", "hip-hop" to "Hip-hop", and "DJ" and "80" kept as they are.